The floor benchmark for range insertions only sends one CreaBadge per code and counts the answers. An enrolment now does more than that: it adds every code and then reads every code back with an existence check. So the floor no longer covers the same work, and any comparison of enrol's time against it flatters enrol. The floor needs an optional mode, chosen on the command line with the word "verify", that does the same read-back after the insertions. It should still report how many exchanges were accepted and succeed only when all of them were.

Today the program takes DEVICE BAUD TERM FIRST LAST and, for each code from FIRST to LAST, writes one frame built by creaBadge. That frame is STX, then 0x30 plus the terminal's high nibble and 0x30 plus its low nibble, then "41", the ten-digit zero-padded code, ETX and the XOR check. After each write it waits up to 5 s in answerAccepted, counts the accepted answers and exits 0 when the count equals last - first + 1. Any write that comes up short returns 74 at once.

The need comes from the enrol command. By its help text, it adds every code and then reads every code back. A floor that skips the read-back is not the least a client can do for that job. I will take an optional sixth argument, the word "verify". With argc 6 the behaviour stays the same. With argc 7 and that exact word, verify mode runs. Anything else, including a different seventh word, gets the usage message with its exit status 64.

The frame builder has to serve two kinds of command, so I will generalise creaBadge rather than copy it. A query's second address character is 0x20 plus the low nibble instead of 0x30. A frame(term, set, data) function keeps the STX, address, ETX and BCC layout in one place, and a small code(number) helper does the zero padding. CreaBadge data becomes "41" plus the code, and VerificaBadge data becomes "7" plus the code. These frames are still built here on purpose, apart from the link's code, so the floor stays an independent check. The header comment must describe the new mode and the new usage line.

To share the write-and-count step between the two loops, I will put it in a lambda. A lambda cannot return 74 from main, so on a short write it calls std::exit(74), which keeps the same exit status. I need to check that the includes cover std::exit and std::strcmp. The checks run after all the insertions, not interleaved with them, because that is the order enrol uses. The success test becomes accepted == (last - first + 1) times 2 in verify mode. "Accepted" still means only that an answer was a lone ACK or a frame with a good check character. It says nothing about whether the reader reported the code as present, so the printed number is worded as exchanges accepted. If FIRST is greater than LAST, both loops do nothing and the count of 0 matches only when FIRST is LAST + 1, just as before.

A test should pin down three things. The first is the exact bytes of a query frame, where the address for terminal 1 is 0x30 followed by 0x21, and of a CreaBadge frame, which must stay unchanged. The second is the usage refusal for a seventh argument that is not "verify". The third is the exit status: 0 only when all 2N answers in verify mode are accepted, and 1 when any one is not.